The tile router sits in the station code, and it reaches the main window through the parser's main-window interface. Because of that, the parser and the router can't be driven in a test without a full station window, and the ward-simulator test has to fake that whole window. Routing to tiles should be protocol-side logic. It should need nothing from the station except a few callbacks: who the addressee is, beds not shown, and help taken. The station should stay just one user of it.

Right now TMainForm implements IParserMainWindow. It exposes TotalBeds and Beds(index), forwards ShowHelpMeInChargePopup to FHelpCalls->ShowTaken, implements ShowPanelStatus and stubs SetTimerSoundOff. The parser takes *this in its targets. TStationHelpCalls::ShowTaken also walks every tile's alarm rows to find the matching AlarmId and pushes a take-in-charge notice to each tile that lists it. That is routing work living in UI code. TTileRouter already gets the bed list and an addressee lambda, so the clean move is to relocate it under protocol/routing. It gets a hooks struct (Addressee, BedsNotShown, HelpTaken) and a list of IRoutedTile pointers. The main-window interface and Beds() then go away entirely, instead of keeping the interface and adapting it.

In PrepareBeds I build the hooks. BedsNotShown runs RunAutoBedLayout with the parser settings, the log and ShowPanelStatus. HelpTaken only shows the popup, because the router should now hand the notice to the tile whose ListsAlarm matches. That still needs checking in the router. ShowTaken is reduced to a single THelpTaken argument. The parser targets drop *this. Both fakes move to IRoutedTile and build a router the same way. Tests should pin down that a taken call reaches only the tile listing that alarm id and that the popup receives the guid, the id, the blue flag, the bed, the user and the time.